When the program is installed in a folder the user cannot write to, the settings it stores next to itself are lost. These are the LibSrc path from the CtlF form, the log-on count and the interface-language file. They should go to the INI folder instead, so the program keeps working from a read-only installation.

Today both the CtlF form and the utility module build their INI path by joining G_PROGRAMPATH with "VXSM.ini", each in its own local programIniFile helper. The default for G_VXSMLF, and the language file chosen in setup, are also placed directly under G_PROGRAMPATH. When the program folder cannot be written to, PUTINI and the language-file collection have nowhere to go. I'll move the path choice into one shared helper in procedures/common, with programIniFile and programSettingsFolder, and drop the two copies so they cannot drift apart. The helper falls back to the INI folder when nobody may create a file in the program folder. The log-on counter uses the same helper.

For the CtlF test, /proc is a handy program folder that no one may write to. An insert request that is accepted with OK should write LibSrc as an empty value into VXSM.INI in the INI folder. The test checks that value is present there as an empty string.